When one source is analysed again, its calls and the calls elsewhere that may reach its functions stay linked to the old definitions. Today the only way to fix that is a whole new function list and linking phase. Wanted: relinking just what that one source affects, with the same result and correct Called marks, so that editing a file stays cheap.

Today ANA_LinkCall links one call but writes a log line and a row to a sink. For a whole project, ANA_MakeFunctionList numbers every function and a linking phase builds the lookup tables over all of them. After ANA_SourceReload, the old ST_FUNC records of that source are still in func_index, and the query index still points at its old calls. The only way to set this right is to rebuild everything. The query index now keeps its calls by the hash of the called name, so one source's calls can be swapped out. That lets me relink in two steps. First, before the reload, I take the source's functions out of func_index and its calls out of q. Then, afterwards, I number the new functions, register them, update q, and relink the source's own calls plus every call elsewhere whose name belongs to one of its old or new functions. The Called marks have to stay right. New functions are added at the end of their buckets, so FindByBucketWalk now reads the order from (sid, fid) and no longer from bucket position.

I also want a linker that returns the definition without a log line or row, so I add ANA_ResolveCall. This covers the statement parser only, since the precise parser needs the tables of a whole phase. If q cannot be updated, Finish returns 0 and the caller rebuilds it. The state is released either way. A test should check that relinking after a reload gives the same links, Called values and q as a full rebuild, including ties between definitions in the caller's own source and in other sources.